This camera-source test still relies on the old catch-all test support header and its helpers: a marker-script installer, a child runner that returns a result struct, a file-waiting helper and byte-vector file reads. The shared test support is being consolidated, and the other suites are moving to the working-folder helper and a child runner that returns a plain exit code. This test should move too, so it builds against the consolidated support and still checks that only Device_Lost ran.

Today the test, which runs only when no camera is attached, installs the marker scripts into a temporary folder. It re-executes itself in a child with `kWithoutDevice`, expects exit code 1 from the result struct, waits for `res/Device_Lost.ran` through `waitForFile`, and turns the bytes of `res/markers.txt` into a string to compare with "Device_Lost\n". The control and search-tool tests are being moved to the working-folder helper for marker scripts, a `runInChild` that returns an int (-1 when the child is killed or times out), and a shared text-file read. The grab-bag header goes away, so this file has to follow or it stops building.

I will include `workingFolder.h` and install the scripts through `WorkingFolder(dir.path())`. I will compare `code` with 1 and keep the -1 comment, and compare `markers.txt` as text directly. The wait for the marker needs care because the Device_Lost script runs detached and can finish after the child exits. Rather than keep a separate wait helper, I will poll for `Device_Lost.ran` in a short loop: at most 500 rounds of `QTest::qWait(10)`, stopping as soon as the file exists. If it never appears, the markers comparison fails instead of the test hanging. The other assertions stay the same: exit code 1, and Device_Lost as the only script that ran; the separate check that `Device_Lost.ran` appeared goes.